The main window's Time/Date command reads the time through a replaceable clock that is held as a member and set through a public setter. The default is the system's local time, and tests can install their own. This hook is now unwanted surface on the window class. Time/Date should read the local system time directly, with no public clock setter and no stored clock. Its visible behaviour should stay as it is.

At present the TfrmMain constructor fills m_clock, a std::function<SYSTEMTIME()>, with a lambda that calls GetLocalTime. The public setClock lets a caller swap that lambda out. TimeDate1Click formats whatever m_clock() returns with timeDateText. The header documents setClock as the hook tests use. It carries the member and includes <functional> only for this. I want TimeDate1Click to call GetLocalTime into a local SYSTEMTIME and pass that to timeDateText. Then setClock, m_clock, the constructor's initializer and the <functional> include can all go. Keeping the member and only hiding the setter would still leave an indirection that nothing uses.

The read-only early return stays where it is, so nothing is inserted while the pane waits for a file's text. The EM_REPLACESEL and EM_EMPTYUNDOBUFFER sequence also stays unchanged. Any test or other caller that calls setClock will stop compiling, so I need to look for those uses. Without an injected clock, a test can no longer pin exact output through the menu command. It should check timeDateText directly with a fixed SYSTEMTIME. Through the command it can only check that text is inserted, that undo is emptied, and that nothing changes while the pane is read-only.